Mixing a tick costs more than it needs to. For every skipped track, the current code adds a positive zero across the whole stereo buffer, one track at a time. Only the net sign of zeros affects the output. The TrackChunks path and the Sequencer should share one mixing routine that adds a whole table of tracks in order. The output must stay bit-identical, signed zeros included.

Right now TrackChunks::mixTick loops over kTrackCount tracks and calls each Track::mixBlock with its BlockResult. When a track was skipped and its result asks for a +0 on a side, mixBlock adds 0.0f to every frame on that side. Sixteen skipped tracks can mean sixteen passes over the buffer, yet only the last +0 on each side leaves a trace. The results are also stored track-major (capacityTicks_ * track + k). One tick's results are therefore scattered, and they can't be passed as a single array.

I'll move the zero bookkeeping into mixTrackBlocks. It takes a whole table of tracks, adds the rendered blocks in table order, and applies only the last +0 on each side. Because the order is kept, rounding stays identical, unlike summing all tracks first and then scaling. To give mixTrackBlocks one contiguous run of results per tick, I'll make results_ tick-major (k * kTrackCount + track), and runJob's writes have to change with it. mixBlock loses its result parameter, so the Sequencer and the tests change too. A test should run one track through mixTrackBlocks with buffers that start at -0 and +0 and check it matches renderFrame bit for bit. That pins down the case where a skipped track's zeros are the only thing added.